When a scan finishes, the window freezes for a moment while the found rows are listed and sorted. Nobody can say how long that pause is. We want it shorter, and we want the window to report its duration so a benchmark can track it.

Once the scan reports finished, OnScanFinished kills the watchdog and rows timers. It then refreshes the rows, details, status and buttons, and finally builds the report message. All of that runs on the window thread, and nothing records how long it takes. I will take a steady_clock reading just after the early return for an unfinished scan, then store the elapsed milliseconds after RefreshButtons in a member behind a const getter. An early return leaves the last value alone, and the timing stops before the report text is formatted. The stall probe in the benchmark is a separate guess at this cost. It can now look at stalls that ended before a given moment, which probably lets it compare the stalls from scan progress with the ones from the end work.

To cut the pause itself, OnScanItem should call the model's keyed insert, AddKeyed, instead of plain Add. My guess is that this keeps rows ordered by path as they arrive, so the final listing and sort has less to do. I still need to confirm what AddKeyed does. A test should check that the measured time is set after a real scan and stays under the budget we pick.